The remessas and retorno listings each build their PDF options by hand, with the same metadata and the same template loading. The code that reads a stored batch's entry numbers is written twice: once in the remessas listing and once in the batch-exclusion flow, and the two copies differ in ordering and trimming. Both should live in one place, so the two listings produce their PDFs the same way and the listing and the exclusion agree on what a batch holds.

Right now `TRelatorioRemessas::GeraPdf` and `TRelatorioRetorno::GeraPdf` each fill a `report::RenderOptions`. They set title, subject and keywords to the listing name and author, creator and producer to "LumoBoletos", then call `report::PdfRenderer(destino).render(report::loadTemplate(Modelo()), ...)`. Template lookup comes through `ModeloRelatorio` in the shell header. `DSQry0` also opens its own query on `AltBolI` for each lot, ordered by "Numero do Item", and takes the raw strings. `TExcluiRemessa::Executa` runs almost the same select with no ordering and trims each value.

I'll add a small reports module, app/relatorios.h. It gets one helper that takes the template, the datasets, the listing name and the destination, and sets the same metadata. Template lookup moves out of the shell and into that module too. Both listings then call the helper, so the metadata stays identical across them. The lot query becomes `LancamentosDoLote` beside `MontaConsultaReceber`, ordered by item and trimmed. That means the exclusion gains a stable order and the listing gains trimming. The trimmed values are bound as parameters into the receivables `in (...)` query, so padding on the stored column should probably not matter. Still, that needs a look at how the entry number is stored. Retorno loses the renderer headers, so it needs `report/dataset.h` directly. The remessas file still uses `report::Dataset` and has to keep compiling.

The tests should pin down that a remessas PDF still renders with its barcodes and that exclusion still validates the titles against the batch. I also want an exclusion case where another station holds one of the titles. In that case nothing may be removed, from the tables or from the grid. The `Lista` helper moves to the shared fixture so that test can count `AltBolI` rows.